When the link to a remote recorder drops, the setup window's live previews keep showing their last picture as if it were still live. The operator then cannot tell that the video is stale. While the link is down, each preview should be visibly marked as not live. That includes pages first shown during the outage.

Today CLivePreview only passes frames to its panel through PutPreviewFrame. It has no way to be told that the picture is stale. The main dialog is getting link-state handling that marks every existing page's preview through SetLinkState. But pages are created lazily, so a page first shown while the link is down would miss that pass and show an unmarked picture. I want CLivePreview to expose SetNotLive, which forwards to the panel. When the panel's Show event arrives, the preview should ask its window whether the link is up and, if not, apply the dialog's LinkLostNote. Checking on Show is simpler than having the dialog track which pages get created later.

m_pWindow is a general window pointer, so I use qobject_cast to CDlgConfigMain. A preview hosted in some other window simply gets no mark. I do this after WatchWindow, so the window it checks is the one the panel is now in. An empty note ends the mark, and the panel's next frame clears it anyway. A test should show a page for the first time while the link is down and check that the panel's NotLiveNote equals LinkLostNote. It should also check that the note is empty when the link is up.